The scan-record test covers unread facts, but it never checks that the short verdict path agrees with the full scan record. It also has no cases for a failed creation read, a failed reputation read, or a token whose first market row is inactive. Without them, the two paths could drift apart unnoticed and report different outcomes for the same replies.

Today the table-driven test in ScanRecordTest, UnreadFactsSayHowTheVerdictCountedThem, builds a ScanRecord through scan_record and checks the hazard from scan_verdict. It also checks which facts are marked unread. Nothing asserts that verdict_outcome, given the same reader, context, token and replies, matches scan_outcome of that record. That is the invariant I care about. So I add the check inside the existing loop, where every case exercises it, rather than writing a separate test that would repeat the fixtures.

I am also adding three cases. Two give a std::nullopt reply: one for the creation read, which should still leave the hazard at 0 and mark creation unread, and one for the reputation read, which should give REPUTATION_UNREAD and mark reputation unread. The third has market rows where the first row naming "tok" is the second one, with a "2" status value. A later active-looking row names it too. This pins down that the first row naming the token decides the result, giving LIQUIDITY_THIN. These cases likely exercise early-exit branches in verdict_outcome, so they are where drift would most probably appear.